The game never pauses on its own. If I minimise the window or switch to another program mid-game, play carries on without me. I'd like a system option that pauses a game in play when the window is minimised or loses focus, and it should be off by default. It also has to survive restarts like the other settings. Older settings files must keep reading exactly as before, and older versions must not trip over the new setting.

Today the settings file holds four comma-list keys in section "Settings": PlayOptions, ViewOptions, SystemOptions and Others. Each record's table drives both reading and writing. A key with fewer items than its stored fields is ignored, extra items are dropped, and the first bad integer stops all further reading. Appending the new boolean to SystemOptions would make an old file's four-item list too short, so the whole key would be skipped and the user's saved sound and stay-on-top choices would silently go back to defaults. Instead, I give the field a key of its own, PauseWhenInactive, marked in the table. Fields with such a key drop out of the list count, which becomes ListCount instead of StoredCount. They are read after all the lists as a one-item list and written after Others.

I split the per-item conversion out of Read so both paths share it. A bad integer still sets `stopped`, and the own-key pass checks `stopped`, so an earlier bad integer also blocks this key. The header comments need updating to describe the keys of their own. The tests should pin these things down. A missing or empty key keeps the working value. "0" means false. Any other text, such as "yes", means true. Only the first item of "0,1" counts. Key lookup ignores case. The SystemOptions list is untouched by the new key. A bad Others item stops the new key too. The defaults are written as "PauseWhenInactive=0" after Others, and a true value reads back as true.